The C++ sources don't match the project's formatting style. Trailing comments sit at uneven distances from the code, and closing namespace comments have one space before "//" where two are wanted. Bring this header and its siblings into line so formatter runs produce no churn and reviews show only real changes.

In this header, the trailing comments on mutex_, analyzer_ and slave_ use hand-padded spacing: three spaces before "//" on slave_, and a wide manual column on the first two. The namespace closer reads "} // namespace simulator". The other sources share the same habits, with long one-line bodies and include blocks in mixed order. I want a consistent result, probably from running the configured formatter over everything, rather than fixing one file by hand. Trailing comments then get at least two spaces before "//", and those on adjacent members line up in one column: mutex_ and analyzer_ share a column, while slave_ gets two spaces.

Nothing here changes behaviour. The member declarations, default values, serve_descriptor's signature and its default keys_fd stay the same, and every comment keeps its wording. What needs care elsewhere is include reordering. In the pty test helper the C++ standard headers move after the POSIX ones, which only matters if some header depends on include order, so a normal build is the real check. A test for this is a formatter check mode that reports zero diffs, plus the existing suite still passing.